The graph's accessible text still has a hard-coded French format. When a screen reader asks a table cell for its description, the result is "column : value" and cannot be translated. The rest of the graph's spoken and visible text is being made translatable. This cell description should follow, so that a localized build reads it in the user's language.

TCelluleFG::text gives the cell's value as its Name. For Description it builds the string with QString("%1 : %2") from graphe_->EnTeteColonne(colonne_) and graphe_->TexteCellule(ligne_, colonne_). The separator " : " is the French convention, with a space before the colon. That is a locale choice, so translators need to be able to change it. The cell is an accessibility object, not a QObject with tr(), so I plan to call QCoreApplication::translate directly. That needs an extra include.

I'll use the "vasco::TFG" context, not a new one. The graph's Description strings, such as "%1 : %2 %3" for a series value, are being moved to tr() in TFG. This keeps every string for one graph together in a single translation context, and translators see them side by side. I'll add a //: comment explaining the two placeholders, because a bare "%1 : %2" says nothing on its own. A test should confirm that the untranslated Description still reads "column : value", and that an installed translator for that context changes it.